When a replace fails because the temporary file cannot be created in the target's folder, the error names that folder by its resolved full path, even when the user gave a plain relative name and no link was involved. The folder should be named the way the user wrote the file name. Only when a link leads elsewhere should the message give the resolved location, so users recognise their own input.

Right now ReplaceFileContents turns fileName into a full path with FullPath and then follows links with ResolveTarget, all in one expression. It produces targetName from the result. If CreateTemporaryFile fails, the reason is FileReason(FolderAsNamed(targetName), ...), so the folder always shows as an absolute, resolved path. Most of the time that path is just the user's own name made absolute. That reads oddly next to the fileName the message opens with, because the two no longer match. I keep the full path (before ResolveTarget) as a separate value. When ResolveTarget hands it back unchanged, no link was followed, and the folder is named from fileName as written. When the two differ, a link pointed somewhere else, and the user needs the real folder, so targetName stays. I considered always using fileName, but that would point at the wrong folder behind a link.

The empty name still throws before this point, so the comparison only matters for real names. Attributes and the temporary's location keep coming from target, so only the message changes. I should check that FolderAsNamed gives something sensible for a bare name with no folder part, probably the current folder. Tests should cover a relative name in an unwritable folder, where the reason names the written folder, and a link to another folder, where the reason names the resolved one.